Several source and test files, including the sample-production tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and elsewhere lines are wrapped where the formatter would join them. Any formatting check flags these files, and each reformat adds unrelated noise to later changes. The code should be brought back in line with the formatter without changing behaviour.

In the sample-production test file, two spots differ from the formatter's output. In ClipParametersAreKeyframedOverridesOfExposedProperties, the EXPECT_TRUE around std::any_of wraps the lambda as a separate continuation line with the name streamed on its own line. The formatter would open the lambda body on the call line, close it with the streamed name after the closing parentheses, and keep the comparison of p.GetInfo().name against name the same. In NamedFilesExistAndNeedEveryLoaderOfTheAssetManager, the range-for over the four sound and texture paths is probably too long for one line. The formatter breaks it after the colon and indents the initializer list.

These are whitespace and line-break changes only. The assertions, the streamed messages, the loop contents and the checked paths all stay the same, so the tests' meaning does not change. I am running the formatter rather than hand-picking a style, so the result matches what tooling enforces. That also explains the other files in the same pass: the tile writer, the titles and sound clip setup, and the atmosphere frame tests, where some long lines get wrapped and some over-wrapped ones get joined. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing.